The subcommands that work on the accounting database (gerar and verificar-base) each carry their own copy of the connection steps. They find Dwax.ini in the program folder, report a missing or invalid file, connect, and print the same Portuguese error messages. These copies can drift apart. Every command that connects the way a delivery does should behave identically, and a new command should get that behavior without pasting the block again.

Today runGerar and runVerificarBase each build a DwaxIni from programFolder(). Each prints "Arquivo Dwax.ini não encontrado na pasta do programa (…)." when filePath() is empty. Each prints "Erro ao Conectar com a Base de Dados!" followed by ini.problem() or by the Error's message() when db.connect throws, and each returns 2. The two blocks are identical, so I'll move them into the shared CLI helpers file next to out() and err() as a function that takes the caller's Database and returns a bool.

Leaving the exit code with each command keeps the 2 where the command decides it. Leaving construction of the Database with the caller lets each command choose its connection name. The header has to declare the new function and forward-declare xrbqj::Database. The helper file needs the database, dwaxini, errors and QDir includes, and the two commands can drop their dwaxini include and, in verificar-base, QDir. XRBQJ_PROGRAM_DIR is still set before the call, so programFolder() picks up --pasta-programa. A test should check that each of the three failure paths prints its exact message and that both commands exit with 2.